When a video item is removed from a renderer, or the renderer itself goes away, the view's GL sink pipeline keeps running until the view object is deleted later. That can leave a GL thread alive into program exit. The pipeline should stop as soon as the item or renderer is gone, and it must not be started again afterwards.

Today GlVideoView only sets its pipeline to NULL in its destructor. GstVideoRenderer's destructor and removeVideoItem detach the view from the relay (when there is one) but leave the view itself running until it is deleted later. The start path, startWhenReady leading to startOnRenderThread, also has no way to know the view is finished with, so a start already queued can still bring the pipeline up. I'll give the view an explicit main-thread method that clears _running, sets a new _stopped flag under _mutex, sets _failed so nothing restarts it, and puts the pipeline to NULL. The renderer's destructor will call it for every view, and removeVideoItem for the view it removes, even when there is no relay.

startOnRenderThread checks _stopped under the lock before starting. The PLAYING state change has to stay outside the lock, because the receiving chain's thread pushes frames under it and must not wait. So I'll check _stopped again once the lock is retaken: if a stop came in while the pipeline was starting, the pipeline goes straight back to NULL. The destructor stays as it is.

A test worth adding is that the renderer refuses items that are not the engine's GL item, and that the binding then reports itemFailed.